The rectangular-node time loop in RunKernel always steps on the processor and always reports the device as "CPU", even when a video card is requested and the card back end exists. Long runs should step on the card when one is chosen and available. They should fall back to the processor otherwise, and the calculation state must be correct whenever the loop ends.

Right now RunKernel takes the timing lock, writes "CPU" into cTiming.cur.szDevice, and calls RunKernel1T on every pass until nT reaches nTmax. Nothing in this loop consults the card back end. So a /GPU key or an environment card number has no effect here. I'll decide once, before the loop, through BeginCard, and keep the result in a local. On each pass the loop then calls either RunKernel1TGpu or RunKernel1T. The device name probably has to be written inside BeginCard now, because only it knows what the back end chose. That still needs a check.

Every exit from the loop has to bring the state back from the card. That covers the error return, the stop return when bRun is cleared, and the normal end. So each path calls EndCard, with false for the early exits and true for the normal one. EndCard has to be safe to call when no card run began, and g_cGpuX.End already returns early when the back end is inactive. On the normal path EndCard runs before CheckFinite, so the check reads values that have come back from the card.

Tests should pin down three things. Card and processor runs should agree after an interrupted run. An error partway through the loop should leave correct state. A second calculation thread should step on the processor while the first holds the card.